Two test files each carry their own private copy of the machinery that runs a batch command line in-process: parsing the options, capturing stdout and stderr into temporary files, driving the run, and returning the exit status with the captured text. The copies have already drifted. One can take a custom host type and wire it to the run state, and the other cannot. The two differ in name and in small details. I want a single shared helper that both test files use, so a fix or extension to how tests drive a batch run only has to be made once.

Right now the typed-function test file defines its own BatchResult struct, a ReadAll that rewinds a FILE and slurps it, and RunBatchLine. RunBatchLine parses the args with ParseBatchOptions and returns BatchExitUsage with the parse error on failure. Otherwise it builds a BatchHost over two tmpfiles, a RunState and a RunDriver, and calls ApplyBatchOptions and then RunBatch. The other test file has nearly the same code under the name RunWith, as a template over the host type. When the host exposes a state member, it also points that member at the RunState. That second copy is the more general one, so it is the one to keep.

I plan to move the other file's BatchResult, ReadAll and templated RunWith into a shared test header, batch_line.h. Both test files include it, and both local copies are deleted. In the typed-function tests every RunBatchLine call becomes RunWith with the default BatchHost, which does the same thing for a plain host. In the other file the uses already say RunWith, so they stay as they are. I keep the template rather than a plain function because the other file probably depends on custom hosts, and RunBatchLine could not serve those.

Things to watch. The header defines a template and probably also a non-template ReadAll, so any non-template function there needs to be inline, or kept in a form that survives inclusion from more than one translation unit. The `if constexpr (requires ...)` needs C++20, which the other file already relies on. The header has to pull in the app headers that the typed-function file no longer includes, and <cstdio> for tmpfile and fread, since I am dropping those includes there. The namespace has to match. Both files use tarvik inside an anonymous namespace, so the header should declare things in tarvik, and probably not in an anonymous namespace at header scope. The build rules for the test targets probably need the header's directory on the include path, which still needs a look.

No behaviour changes, so the existing tests are the check. The typed-formula runs should still match the built-in functions digit for digit, and the wrong-formula cases should still report the parser's message with the expected status. Both files should build and pass unchanged in what they assert.